The text comparison reads the path of the message file to compare from the shared operator state (FileSelezionato), so it can only ever compare whatever file happens to be selected. Callers should be able to say which file to compare. The per-address read loop in the comparison, in the differing write and in the backup also repeats the same read/check/note bookkeeping by hand, and these three copies can drift apart. The comparison should take the file path explicitly and use the shared reading logic, with unchanged results and notes.

Today CompareTexts builds a UnitTextSession, decodes v.FileSelezionato into a path, and then walks file.addresses itself. For each address it calls session.read, returns on failure, records a note from comparisonNote, and counts the address as equal or differing against file.text(address). It shows the counts and returns session.result(). The same loop shape appears in DifferingWrite::readFileAddresses and in UnitBackup::readAll. Because the file comes from hidden global state, a caller cannot compare a file it names itself.

I am moving all three operations onto UnitTextEngine, which owns the read loop. The per-address body of CompareTexts becomes a callback that receives the index, address and text. It updates the comparison and returns the note, and engine.readAddresses drives it over the Comparison phase with file.addresses. The path becomes a parameter, so the header comment and the signature change, and OperationResult becomes OperationOutcome. Every caller then has to pass the path, probably still the decoded selection for now, and that needs checking. I am not keeping a thin wrapper that reads FileSelezionato, because the point is to stop reaching into Variabili for the file. I am also not re-implementing the loop locally.

One detail to keep: the counts should show only when every address was read. The old loop returned early on a failed read, so I gate showOutcome on readAddresses returning true. Tests should cover these cases. An all-equal file gives equal == count and no differing entries. A repeated address compares against the last text. A read that fails midway shows no counts and reports the failure outcome. Notes must stay identical to comparisonNote(address, text, false).